The main window's tests run on a fake serial link with nothing answering at the other end. The adapter list is always empty. Nothing can answer the question about unsaved edits. So the newer behaviour goes untested: port choices that follow plugged adapters, read-back, compare, and the unsaved-edits prompt. Each test file also keeps its own copy of the control look-ups. The shared test setup should put a simulated terminal on the link and let a test say which devices the system lists. It should answer and count the save question, and hold the look-ups and actions the window tests all need, so every test drives the window through one setup.

Today FormMainRig maps each requested port number to an empty file in a temporary folder. It gives PortCatalog a device lister that always returns an empty list. Its prober opens a port unless the port's number, parsed back out of the file name, is in an inUse set. The link is a FakeSerialLink on a ManualClock with no device behind it, so a read or write never gets a reply. The prompts are plain ScriptedPrompts, which cannot answer AskSave. Each test file defines its own Child template plus helpers for lists and buttons.

I want the window tests to run whole transactions against something that answers. A TerminalModel lives in the rig and I attach it to the link in the constructor. That makes a read at the window produce real values, and then read-back and compare can be checked. For ports that follow the adapters, the lister returns a plugged list that a test edits, in place of a hard-wired empty list. The prober then simply reports every port as openable. Dropping inUse and the file-name parsing it needed means any test that relied on a busy port needs a look. Such a test probably has to express that another way, or move to its own setup.

For the unsaved-edits question I derive RigPrompts from ScriptedPrompts and override AskSave. It returns a configurable saveAnswer and counts calls in saveAsked. The default answer is Discard, so a test that closes or reloads without caring about edits is never stuck. A test that does care can set Save or Cancel and then assert how often it was asked.

The shared look-ups move into the header. Child defaults its type to QWidget and calls qFatal when a name is missing, so a renamed control fails loudly rather than crashing later. Lines reads every entry of ListMsg in order. Click sends a real left click through QTest. Row wraps QTest::newRow with a fold expression so data tables stay short, which needs C++17. Because these use QTest, the header now includes QtTest, QListWidget and QPushButton, and no longer needs QFileInfo or QSet. The test files must drop their own Child definitions or they will clash.

Waiting for a transaction to end is the subtle part. Engine().Busy() going false is probably not enough, because the window may handle the end after the engine clears. So RunToEnd runs the clock until the engine is idle and CommandRead is enabled again. I think that is the clearest sign the window has finished handling the end. It returns whether RunUntil got there, so a test can assert on it rather than hang. WriteFile writes bytes under the temporary folder and returns the path. The constructor maps ports with it, and tests can use it to make files to drop or open. Make builds FormMainOptions as {english, service}, which depends on the order of those two members. I still need to check that order.

The tests on top should pin down several things. A read against the terminal fills the controls. The message list shows the expected lines. Editing the plugged list changes the offered ports. Closing with unsaved edits asks exactly once and obeys each answer. RunToEnd also has to succeed for every transaction the tests start.